The catalogue's alert text is parsed with no limit on nesting depth, so a page can alert JSON nested as deep as it likes before the parse fails or succeeds. Alert parsing should refuse anything nested deeper than any real catalogue choice and name no stream address for it.

Today GetStreamUrl hands the alert text straight to nlohmann::json::parse with exceptions off. The comment claims depth is bounded by the parser's own recursion over short alert text, but nothing keeps the text short or shallow: a page may alert anything. The JsonRead module already has a depth-limited SAX reader that wraps the DOM parser and stops at the first container past its limit. Rather than write a second copy here, I am moving that reader into a shared BoundedJson header. JsonRead::Parse becomes a thin call to ParseBoundedJson with its own kMaxDepth, and this file calls it with a small local limit of 16, well past any catalogue choice's nesting.

A too-deep text comes back discarded, so the existing is_discarded check maps it to an empty address. The check on the data object and the RTMP lookups stay as they are. A test case should put a hundred nested brackets inside the data object, next to a valid RTMP, and expect an empty result. This shows the refusal applies to the whole text and does not fall back on the shallow part.